The simulator's control socket can drive ordinary modules but has no way to reach the bricked parts waiting in their boot ROMs. Tests of the recovery updater need to ask, by a part's serial number, what a part is and whether it left its ROM, inject ROM faults, pull an LPC part's line away, and inspect or save the flash an LPC part received, with a checksum to compare.

ControlServer::Execute parses a verb and a hex serial, then dispatches module commands through m_simulator.Find. Boot ROM parts are held apart from the simulator's modules, so none of these commands can see them. I plan to give the server a pointer, m_roms, to the BootRoms object and to route every verb starting with "rom" there before the existing verbs run. If m_roms is null, or if Describe returns empty for the serial, the reply is "error no such part". Plain "rom" returns the description. "rom-fault" passes the extra argument to SetFault and returns its error text. "rom-vanish" closes the line. "rom-flash" copies out the LPC flash. This way the verb family fails cleanly when no ROMs are configured, and an unknown rom-verb still gives a sensible error.

For "rom-flash" I reply with the size and a 32-bit byte sum, so a test can compare against the image without moving bytes over the socket. An optional path writes the whole flash to a file. A failed open, a short write or a failed fclose each report "error cannot write". Flash on an i.MX part fails in LpcFlash and falls through to the unknown-command error, which probably deserves a check. The constructor and the header need the new member too. Tests should cover a missing serial, a fault name that is rejected, and the sum and size after an ISP write.